During a vertical screen scroll, the high clouds and the far background picture are meant to slide together from this screen's far offset to the neighbour's. Today they are computed separately and round differently, so on some frames the clouds sit a pixel off from the far picture (in one up-scroll they sit at 12 and 25 while the picture is at 13 and 26). The two layers should always agree, frame by frame, so the backdrop does not visibly shear during a scroll.

Right now DrawTransitionPicture works out the far picture's offset inline when layer 0 scrolls up or down (dir 2 or 3). It takes the difference between FarVerticalOffset and FarNeighbourVerticalOffset, turns it into a step of 512 / diff (512 when the difference is zero, 1 when the quotient is zero), and divides bgy or 512 - bgy by that step with C's truncating division. HighCloudLift in the clouds code repeats the same interpolation for PlayState 9 and 10, but it uses its own FloorDivide. When the step and the number divided have opposite signs, the two results differ by one whenever the division isn't exact. That is the whole cause of the drift.

I'll move the interpolation into one non-static function, ScrollingFarOffset(up, bgy), and call it from both places. DrawTransitionPicture then only shifts job.Sy by the result minus FarVerticalOffset, which is the same arithmetic as before. HighCloudLift passes PlayState == 9 as "up", which matches dir == 2, since dir is PlayState - 7. I could switch the far picture to floor division instead, but the far picture is the reference layer and its existing test expects 13 and 26. So the clouds adopt truncation, and FloorDivide goes away. The zero-difference and step-zero guards stay as they are. The clouds code needs a declaration it can see, probably in a shared header, and that still needs a look. In the tests, the cloud tops move to 87, 74 and 36, and the check reads the top row itself. A new three-screen shaft stage should also pin down the colour of the front band over the back clouds during a scroll.